Wiring the turn-step buttons and the recover menu entry repeats the same connect-and-runStep boilerplate for every control. The idle guard, which stops a live shortcut from starting a step while another step waits, is written out by hand. That makes new controls easy to wire inconsistently. Each control should be wired in one short, uniform statement.

Today wireTurnSteps connects cmdGet, cmdCheck and cmdCountdown to lambdas that each call runStep around a step taking the GameContext. mnuRecover gets a hand-written lambda that checks m_busyDepth == 0 first, because its shortcut stays reachable while a step waits. Every future button or menu entry would need the same copy, and forgetting the busy check on a menu entry is an easy mistake. I want two private helpers on frmMain, declared next to wireRoundSteps and wireTurnSteps. onClick takes a QPushButton and a plain function pointer to a step. onIdleTrigger takes a QAction and applies the m_busyDepth guard. The step functions are free functions taking GameContext&, so a plain function pointer is enough and a std::function parameter isn't needed. The doc comment moves from the call site to the declaration.

The lambdas capture step by value and game() through this, so nothing dangles. wireRoundSteps probably has similar connections worth converting, but that still needs a look. A test should pin down two things. Clicking a wired button runs its step once. Triggering mnuRecover while a step is in progress does nothing, and triggering it when idle recovers.